Adding files to a batch of private files gets slower as the batch grows. For every candidate name, the search for a free name compares it against every file already collected, so a large batch becomes quadratic, and worse when many files share one proposed name. Adding should stay fast for large batches, and the names chosen, the errors raised and commit or cleanup behaviour must not change.

In TpartiaPlikowPrywatnych::Dodaj, the loop tries the proposed name and then rdzen_n plus the extension. For each candidate it calls IstniejeWpis(p) and, only when that is false, runs std::any_of over Fpliki to see whether any collected file already has the target name c from Nazwa(p). That scan is linear in the batch size and runs once per candidate. I'll keep a QSet<QByteArray> of the target names next to Fpliki in the class, with the QSet include in the header. The loop then checks the set first and calls IstniejeWpis only after that, since a set lookup is probably cheaper. A side index is better than reordering or sorting Fpliki, because the order of that vector matters: Zatwierdz walks it by index with the `nazwane` counter.

The set must track Fpliki exactly. I insert the name only after push_back succeeds, so a refusal or a throw before that point leaves both unchanged. Any exception there goes to the catch, which sets Fzepsuta. Every place that clears Fpliki also has to clear the set: UsunTymczasowe, the failure path in Zatwierdz, and its normal end. Porzuc still needs a look to make sure it goes through UsunTymczasowe. A test should add many files under one proposed name and expect distinct numbered names in the same order as before. It should also check that after cleanup or commit a new batch can reuse those names.